Skin buttons look exactly the same when the window disables them. Capture buttons without a device, or zoom buttons with no picture, appear usable but do nothing. A disabled button should show its dimmed skin face where the skin has one, never its pressed face, and no hover look.

CBitmapButton already accepts a disabledId in LoadButtonBitmaps, defaulting to 0. But the skin builder calls it with only the normal and second faces and a focus of 0, so no disabled face is ever loaded. The class comment only says that any face but the normal one may be missing. It does not say what a disabled button draws, so I need to check the paint path before relying on it. The window is about to disable capture buttons and their menu items while no device is connected, and to enable the zoom buttons only while a browsed picture is showing. The skin table gains a disabled face for the buttons the window disables, and the builder passes it through.

The rule I want, and will write into the class comment, is this. When disabled, the button draws its disabled face if it has one, and otherwise probably the normal face. It never draws the second face, even for a toggle that is on or a button left down. It has no hover look. A test should pin each of these cases: a disabled toggle that is on, a button with no disabled face, and a button that is enabled again. While I'm editing the header, I also rewrap the LoadButtonBitmaps declaration to the wider line width used elsewhere.